Disc labels can't yet be printed properly on a sheet or with Print Cover. The picture should show only inside the disc's ring. A border should be a round band. Thin grey cut guides are wanted just outside the disc's edge (outside the border when there is one) and just inside its hole. Printers whose dots aren't square must still get true circles, not squashed ones.

Today DiscRing::outerGuide and innerGuide take a single gap and apply it on both axes. The page is laid out in printer dots, and a dot along x need not equal one along y. So a guide half a millimetre off the edge would sit at different distances across and down. I'll give both guides a gapX and a gapY form. The one-gap versions stay as inline wrappers, so existing callers keep compiling. innerGuide returns empty when the hole is missing or is no wider than 2·gapX or no taller than 2·gapY. The outer guide must also clear a border ring. I'll add a free function, discGuides, that takes the ring and the border's rectangle. It unites the normalized border with ring.outer, or uses ring.outer alone when the border is empty, and pads that edge by the gaps. The inner guide is still the ring's.

The disc's size and its hole also travel together through shapeAsDisc, coverPage and PrintPage::addDiscGuides. So I'll bundle them in a small DiscSize with a defaulted equality and a ringIn(box) helper, rather than passing two loose values. Tests should pin down these cases: the hole centred, a disc with no hole, an elliptical box at two units per millimetre across, a 1 mm border pushing the outer guide out, and a hole too small for its guide giving an empty inner guide.